Check mode keeps every byte the patch engine would write in memory, so checking a patch that rebuilds very large files can exhaust memory. A 32-bit process is hit hardest. When memory runs out, the write fails as a full disk would, and the check reports a failure the real run would not have.

Memory use during a check should stay within a fixed budget, whatever the size of the rebuilt files. Content beyond the budget should go to files that only this run creates, outside the application folder, and be removed afterwards. Every verdict must match what a real run would give.

Today each file created through the recording keeps its content in a shared vector of bytes, and the writer grows that vector on demand. The reader wraps the same vector in a TMemoryInputFile view for each read. A bad_alloc during growth turns into a failed write. There is no limit on the total, so a check over a patch that rebuilds gigabytes holds gigabytes. In a 32-bit process that ends in bad_alloc long before a real disk would fill, and check mode then disagrees with the run it is meant to predict.

I want one accounting object that every written file shares, holding the store, the budget, the bytes in memory and a count of files moved. It lives behind a shared_ptr, because a written file can outlive the recording through an open reader or writer, and its destructor must still subtract its bytes. The write logic moves out of TRecordedWriter into the per-file TWritten, so the writer keeps only the offset and MaxFileSize checks. Only growth counts against the budget; overwriting bytes already held costs nothing. When growth would push the total past the budget and a store exists, that whole file moves to the store and every later write goes straight there. I move whole files rather than splitting them into chunks, because each file then has exactly one home and reading it back stays simple. I move the file that is growing rather than evicting older ones, because that needs no bookkeeping across files. Without a store nothing changes: everything stays in memory, and bad_alloc still answers as a full disk.

Content can move to the store while a reader is already open, since the engine may open a file for reading before it finishes writing it. So the reader must not capture a view once; it has to look at the written file's state on every read. In memory, it reads the vector. Once stored, it opens the store's reader lazily, keeps it, and clamps each read to the tracked Size, returning -1 for offsets past it. The reader's Size comes from the same tracked value.

There are several edge cases. If the store cannot make a file, or the copy of existing bytes into it fails, the move is abandoned, the output is dropped and the write fails. The content stays in memory and the count of files moved does not rise. A budget of zero sends every file to the store on its first growth. An empty file moves without a copy. For a stored file, Size is the largest end written, since there is no vector to ask.

The header needs the spill-store interface, a way to attach a store and budget, counters for tests, and a memory budget constant for check mode. For Windows I need a store backed by the private folder, which means adding a Writer to TPrivateFolder. Wiring it into the companion tool's check mode means declaring the store before the recording so it outlives every file that writes into it.

The test should use a store over in-memory files that can be told to refuse new files. The cases are: a budget nothing passes, a budget the second file passes, a budget every file passes, and a store that refuses. Each case should check whether the writes succeed, how many files moved, and that memory stays within the budget. It should also check that a reader opened before the move sees the final content, including an overwrite at offset 0, and that content survives closing the writer and a rename. A Windows-only case should cover the private-folder store.